Non-Unicode one-off entry IDs are always decoded as Windows-1252, so names and addresses written in another ANSI code page, such as Cyrillic or Greek, come out garbled. A caller that knows the item's code page should be able to have the entry ID decoded with it.

Right now ParseOneOffEntryId reads the three strings, display name, address type and e-mail address, and hands them to Platform::CodePageToUtf8 with 1200 when the unicode flag is set and a fixed 1252 otherwise. That hard-coded 1252 is the cause. An 8-bit one-off is in the writer's code page, and the item holding it usually records that code page. My fix is to let the caller pass an ansiCodePage parameter and use it in place of 1252 in the ANSI case. The Unicode case stays on 1200.

I default the parameter to 1252 in the header, so existing callers keep their current behaviour and only callers that know better need to change. I'm not doing any sniffing or guessing inside the parser, because the code page is a property of the item and not of the entry ID. Call sites that have PR_MESSAGE_CODEPAGE available still need a look to see whether they should pass it. A test should build an 8-bit one-off in a non-1252 code page, for example 1251, and check that it parses to the correct UTF-8 with that page and not with the default. It should also check that Unicode one-offs are unaffected by the argument.